Amount fields accept values larger than the words on a check can spell. In the banks window, the beginning balance can take any amount the money parser reads. It should refuse anything beyond 999,999,999,999.99 either way and show a message naming that limit, as every other amount field should.

In TfrmBanks, begBalEdited and balanceFieldsValid read edtBegBal through core::Money::parse. That accepts any amount the parser can represent. The edit's validator, the grid's setData and the check window's MoneyEdit all read amounts the same way, so an oversized beginning balance gets stored even though nothing downstream can write it out in words. I'm putting the bound in one place, a parseEntry in Money that wraps parse and rejects anything past kLargestEntry in either direction. I'm not clamping separately in each window. Then the validator, RowTableModel::setData and this form all switch to it.

Here, balanceFieldsValid only uses the parser to produce the error text once hasAcceptableInput has failed. With the new call, an over-limit value gets the message naming 999,999,999,999.99 instead of nothing useful. Since the validator also uses parseEntry, it stops treating such text as Acceptable, so begBalEdited returns early and stores nothing. Tests should check that exactly ±999,999,999,999.99 is accepted and that one cent more is rejected with that message.